Several worker threads (the time updater, the calculator, the VU thread, and the audio in/out devices) each manage their own raw eventfd for waking their poll loops. Each one opens, signals, drains and closes it in a slightly different way. I want one consistent wake mechanism shared by all of them, so the lifecycle and error handling stop drifting between classes.

Right now TUpdateTime::start calls ::eventfd with EFD_CLOEXEC only. stop writes a quint64 with a hand-written ignore-the-error branch, then closes the descriptor and resets it to -1. TCalcer and TVuThread create theirs with EFD_NONBLOCK as well and guard every write and close with a wakeFd_ >= 0 check. WaveIn and WaveOut use free WakeFd/DrainWakeFd helpers from an audio header. So there are three variants of the same idea, and TUpdateTime's descriptor is blocking while the others are non-blocking. I'm replacing the int member everywhere with a foundation-level WakeEvent that offers open, wake, drain, fd and close. Putting it in foundation rather than keeping the audio helper means the non-audio threads can depend on it.

The audio classes check open()'s result and read errno after a failure, so open must return a bool and leave errno set. wake and close must be no-ops when nothing is open, because Terminate and WaitFor used to guard for that. The poll loops keep passing fd() unchanged. A test should cover repeated start/stop cycles, check that stop returns promptly because of the wake, and check that closing twice is harmless.